The raw-host load cycle (load a plug-in bundle, start an instance, feed a sine to every input for some blocks, tear it down in a chosen order, unload the module, then report any error, whether every output was finite, the peak, and whether the module left the process) exists only as a private helper inside the bundle unload test. Other tests need that same cycle, and copying it would let the copies drift apart. The cycle should be usable from any test. The unload test must behave exactly as it does today and must still link neither JUCE nor FFTW.

Today the unload test carries its own copy of the whole cycle. The anonymous namespace holds `sampleRate` and `blockSize`, a `Cycle` struct (error, finite, peak, unmapped), `isMapped`, which scans /proc/self/maps for a line ending in the module path, and `runCycle`. `runCycle` opens a `RawVst3Module` and a `RawVst3Instance` with the given `TeardownOrder`, starts the instance, and for each block writes a 0.5 amplitude 440 Hz sine into every input channel. It marks a refused block as an error and folds every output sample into `finite` and `peak`. After the scope closes, it checks that the weakly canonical module path is no longer mapped. None of this depends on the unload test itself, which only adds the resident-memory tracking and the FFTW probe around it.

I want other tests to drive a bundle through the raw host the same way, probably to check a plug-in's processing across separate loads. Copying `runCycle` into a second file would leave two sine generators, two mapping checks and two sets of block constants to keep in step. So I am moving the struct, `isMapped`, the constants and the cycle into a shared test header, `RawBundleCycle.h`, and exposing the cycle as `lumo::test::runRawBundleCycle` with the same arguments: bundle, block count, teardown order. Turning the unload test into a fixture that others inherit from would tie them to its FFTW and resident-memory concerns, so a free function is the better fit.

The constraint that matters most is the one in the file's own header comment. This binary links no JUCE and no FFTW, so nothing the bundles use stays loaded for some other reason. The shared header must therefore keep the same dependencies the local code had: the raw VST3 host, the suite bundle rows, and the standard library (cmath, filesystem, fstream). It must not pull in anything that could keep a module mapped and quietly turn `unmapped` true or false for the wrong reason. `SuiteBundle` and `TeardownOrder` are still used here by name, so the new header probably has to bring in the suite bundle rows and the raw host itself.

The finer points of behaviour must survive the move exactly. The mapping check runs only after both the instance and the module have gone out of scope. An empty module path counts as not unmapped. The instance's own error is taken only when no block was refused. The loop stops at the first refused block. The module path is resolved with `weakly_canonical` before matching, so a symlinked bundle path still matches the maps entry.

In this file, I drop the includes that only the helper needed (cmath, filesystem, fstream, and the two host headers in favour of the new one). I also remove the `RawVst3Instance` and `RawVst3Module` using-declarations, and switch both call sites, the alternating-order loop and the final 16-block run, to the shared function. `residentBytes` and the FFTW probe stay local because only this test cares about them.

The existing test is the check. Each warm-up and measured cycle must still return an empty error, finite output, and an unmapped module, alternating controller-first and component-first teardown. The final controller-first run must still reach a peak of at least 0.01. If the moved cycle leaves something behind, the unmapped assertion catches it. A first new user of the shared header would confirm that it compiles on its own, without relying on includes from this file.